Code that caches work derived from a field's text has no cheap way to tell whether that field has been written since it last looked. Today it can only compare the whole text or subscribe as the store's single observer. We want a per-field change marker. It must be unique across all stores, so that a cache keyed on it cannot be fooled by the same index in another store.

Today FieldStore::set returns early when the new text equals the current slot. Otherwise it assigns the text, clears has_number_ and calls observer_ if one is set. Nothing records that the write happened, so a consumer can only compare strings or hold the single observer slot. I'll keep a stamps_ vector parallel to texts_, set to 0 in the constructor, and give it a stamp() accessor. A per-store counter would collide between stores. A pointer-plus-counter pair is clumsy. So I draw from one process-wide atomic starting at 1. Relaxed ordering is enough, since only uniqueness matters and not ordering between threads. Because 0 is never issued, it cleanly means "still the design text".

The stamp is assigned after the same-text early return, so rewriting identical text leaves the stamp unchanged, just as it leaves the number. Whether other code paths write texts_ without going through set still needs a look. Tests should check: a fresh store reads 0; one write gives a nonzero stamp; writing the same text again keeps it; a different text changes it; stamps differ across two stores; stamp() on an out-of-range index throws through at().